The timeline builder and the effect composition pass an effect's parameters, its time range and its owning segment index as three separate parallel lists. Each call site also has to pass cuts, media, transitions and effects as loose arguments. Nothing keeps the three effect lists the same length, and it is easy to pair an effect with the wrong range or segment. We want each placed effect held as one record that carries its effect, start, end and segment together, with the per-construction lists travelling as one bundle. The BuildTimeline tests should express their effects in that form.

Today the test fixture holds `transitions` and `effects` as `GenericStyle::Effects`, plus a `GenericStyle::Ranges` and a `GenericStyle::SegmentIndices`. `Build()` hands all of these, one by one, to `style->BuildTimeline` along with `cuts`, `media` and `sections`. A test that wants three effects has to fill three vectors in step: the effect list, a range list such as `{0.5f, 3.5f}`, and an index list where -1 means the whole composition. The builder must trust that entry i of each list belongs together. A mismatch in length or order is silent. The style code's `Append` pushes to all three lists separately for the same reason.

I am collapsing the three effect lists into `constr::PlacedEffects`. Each entry holds the effect, its start, its end and its segment index, with -1 still meaning "lay over the whole composition". The four lists a construction works on travel together as `GenericStyle::WorkLists`. `BuildTimeline` then takes the lists in one argument and keeps `sections`, the timeline and the flags separate. I considered keeping the parallel vectors and only adding a length check. That still leaves callers wiring three arguments correctly, and it does not remove the pairing mistake, so one record per effect is the cleaner fix. Transitions stay a plain effect list because they are indexed by cut boundary, not placed by range.

In this test file the fixture members shrink to `transitions` and a `constr::PlacedEffects effects`. `Build()` constructs the bundle from the fixture's members, and each test writes its effects as `{effect, start, end, segment}` records with the same values it used before. The assertions should keep pinning the same outcomes. A segment-indexed effect lands on its segment's clip, and a -1 effect lands on the video composition. Sounds of transitions and effects go on sound tracks and stop at the last cut's stop even when an effect's range runs past it. Other callers, such as the photo compose test and the style's sequence-clip code, need the same conversion.